The check that decides whether a reused test server has let go of the previous test's site never notices files the process still holds open in that site's folder, such as its database. It only catches sockets and similar entries, so a test can start while the server still uses the old database. It should see every open descriptor. The test helper that counts open database files reads the same descriptors in its own way; both should agree on one reading.

Right now `settled()` lists `/proc/<pid>/fd` with only `QDir::System | QDir::NoDotAndDotDot` and reads each link with `readlink`. QDir resolves those symlinks: a link to an existing regular file counts as a file, not a system entry, so it never shows up. Only targets like `socket:[inode]` or `pipe:[…]`, which lead nowhere real, come through. So the test `target.startsWith(folder)` can probably never be true for a live file, and the early `return false` for a held database never happens. The helper `openDatabaseFiles` in the tests uses `AllEntries | System` with `symLinkTarget()`, a second and different reading of the same directory.

I'll move the reading into one static `TestServer::descriptorTargets(qint64)` that lists with `AllEntries | System | Hidden | NoDotAndDotDot`, keeps `readlink` so raw kernel names like `socket:[n]` and a trailing " (deleted)" survive, and skips links whose read returns nothing. `settled()` loops over it unchanged otherwise, still ignoring `appserver.log`. The test helper then just counts entries equal to the canonical database path. A deleted file's " (deleted)" suffix does not make it fail `startsWith(folder)` — it still begins with the folder, so a deleted-but-open file there still blocks settling, which is fine. The declaration goes public in the header so tests can call it. A test should check that a server holding its database open is reported as not settled, and that the count of database descriptors is nonzero while it is open.